A column that holds a size (a depth) is checked only for being a number and not being negative. A huge value such as 1e300 still passes and then goes into elevations, where it makes nonsense. Such a field should be refused with a clear "超出数值范围" reason, as other out-of-range inputs are.

In whyUnusable, the Holds::Size case uses QvKRTBase::IsNumber and then checks for a negative value. Any finite non-negative number is accepted, however large. That depth is later added to or subtracted from elevations, so it should be held to the same range elevations are held to. The shared bounds header, VemkBounds.h, already gives vemk::IsElevationInRange, and other readers are moving their range checks into that header. I include it and call that function rather than writing another magnitude constant here. A second constant could drift from the elevation limit.

I parse the trimmed field once with wcstod. The negative check keeps its message and comes first. The range check comes after it and gets its own message, so the user sees which rule failed. Values that are not numbers still get the "不是数" reason, as before. A test should refuse a huge positive depth with "超出数值范围", still report a negative one as 为负数, and accept an ordinary depth.